On RowList, adding a row that carries an object, whether the list owns the object or only references it, gives the caller no way to learn where the row ended up short of reading Count afterwards. The add-with-object methods should return the new row's index, as a plain add does in similar list APIs, so callers can refer to the row right away.

AddObject and AddObjectRef currently give nothing back to the caller. That is awkward in a list that may also be used sorted, because code that wants the new row has to fetch Count() and subtract one, and that guess may be wrong if the row is not appended. I want both methods to return the row index that the underlying add produced. I also need to check whether a plain Add already returns an index, because if it does, these two can simply forward its result. Both declarations and definitions change, and any subclass overrides or callers that depend on the current return type probably need a look.

The test that checks Assign sharing objects is a natural place to pin this down. There, source.AddObject("b", …) already has "a" in front of it, so it should return 1. The view starts empty and gets "old" before Assign, and after Assign it has exactly one row. So view.AddObjectRef("b2", …) should also return 1. This checks that the returned index is the position after the existing rows, not a count and not zero.